The student sheet window misbehaves when the sheet is wide or long. With many competences or many slot rows, the grid's scroll bars cover the last column or row, so some cells cannot be seen even when scrolled to the end. The sheet does not always open on column 0 ("N°") and the first slot row. Printing captures only what is on screen, so scrolled-off competence columns never reach the paper. The sheet should fit the screen, open at its start, and let every cell be reached. The print should hold every column and still fit the page.

Today `disposer` sizes the grid from `largeur_grille_fiche(nb_)` alone, capped so that the page stays under `LARGEUR_PAGE_MAX`, and gives it the height of one slot row through `hauteur_grille_fiche(1)`. Later, `calculer_fiche_eleve` resets only the height, to `hauteur_grille_fiche` of the new row count, before it writes the cells. Neither size leaves room for the frame or for the scroll bars. When a horizontal bar appears it takes space from the rows, and a vertical bar takes space from the columns. The last row or column then sits under a bar, and there is no scroll range left to bring it out. The grid is also reset with `definir_ligne_haut(PREMIERE_LIGNE_FICHE)` but its left column is never reset, so it can open scrolled sideways.

I want one routine, `placer(nb_lignes_slots)`, that sets the grid's geometry from the sheet's nominal size and from what the grid itself says it needs. I'm adding `taille_ajustee(maximum)` to `GrilleTexte`. It takes the total lengths of both axes plus the frame and adds each scroll bar's extent when the other direction overflows, with two passes because each bar can trigger the other. The form takes the larger of the nominal and required sizes and clamps it to `LARGEUR_PAGE_MAX - 50` and `HAUTEUR_GRILLE_FICHE_MAX`. The page is then the grid plus 50. `disposer` calls `placer(1)`, and `calculer_fiche_eleve` calls it once the rows are defined and filled, so the needed height covers the real rows. That also makes the old step that set the height before filling the cells unnecessary. After placing the grid I reset the top row to `PREMIERE_LIGNE_FICHE` and the left column to 0.

I won't keep patching the height alone. That approach is what left the bars out of the sum, and only the grid knows its style's scroll bar extent and frame width. Those differ between styles, which is why a test should run under both "fusion" and "windows".

The grid needs some support work as well. Setting the fixed columns or rows after the grid is built can leave `colonne_gauche_` at 0 while column 0 is fixed. I'll make it so that a grid still at its start follows the new fixed count, and a grid the user has scrolled keeps its place. `derniere_ligne_haut` and `derniere_colonne_gauche` should return the fixed counts when everything fits without bars, so that bars held up only by each other do not allow spurious scrolling. A viewport resize from a bar showing or hiding should also call `ajuster_courante` so the other bar's range follows.

Printing currently hides the button and captures the central widget down to `HAUTEUR_IMPRIMEE`, which only keeps the columns on screen. Instead, I'll build the image myself. The title and name labels are rendered where they stand, and the header rows `0..LIGNES_ENTETE_FICHE-1` are drawn as a full-width image from the grid, inside the frame offset. The image grows to fit those rows, and `ajuster_a_la_page` scales it onto paper. Because the button is no longer captured, it no longer needs hiding, and the viewport no longer needs a repaint afterwards.

Tests should cover 3, 35, 36 and 80 competences with 1, 2 and 20 slots, in both styles. For each case the window should fit the available screen and the grid should stay inside the central widget at no more than 610 pixels high. The grid should open at column 0 and row 5, showing "N°". Rows that fit should show whole with no vertical bar, and after scrolling to both ends the last cell should be wholly inside the viewport. The printed image should show the last competence column. For `GrilleTexte` itself, the start position should be checked for several orders of setting the fixed counts.